An HTTP client's owner sometimes goes away while a request is still running on another thread. Today there is no way to stop that request early. It runs until the transfer finishes or the total timeout expires. A slow DNS lookup can hold it even longer than that limit. The owner needs to abandon the client from any thread. The current request should end within about a second, and every later request should fail.

The constructor sets up one easy handle with FORBID_REUSE, the connect and total timeouts, and header and body callbacks. It sets nothing that lets another thread interrupt a running transfer. An owner being torn down must therefore wait for the request to finish or time out. With the threaded resolver the wait can be longer still: a lookup that goes past the limit is probably waited on before the transfer can end. The comment I'm adding puts that at 5 s per name server in glibc. I'll add a `std::atomic<bool>` named `abandoned_` in the header, plus a noexcept `abandon()` that sets it. I'll turn on the xferinfo callback by setting NOPROGRESS to 0, so libcurl polls the flag. When the flag is true the callback returns nonzero and the transfer aborts. I'm not adding a separate watchdog thread, and I'm not calling curl_easy_cleanup from another thread, because the handle isn't thread-safe. I'm also setting QUICK_EXIT so an abort doesn't block on the resolver thread.

The flag is never reset, so later get calls should fail too. The progress callback should enforce that at the first poll, though I still need to check whether get should also check the flag up front. Tests should cover three things: abandon() during a stalled request returns an error well within the total timeout, a call after abandon fails, and normal requests are unaffected.